The statistics chart labels every number under its bar. With many numbers the labels crowd together and become unreadable, and the chart takes up too much width. The axis should label only 1 and every tenth number, so the chart stays legible. The chart should also be narrower, with the grid given the freed space.

Right now the number axis is a QBarCategoryAxis. updateChart fills it with one label per number, from 1 up to `numbers`, so every bar gets its own label. A bar category axis can't leave a category unlabelled, which means thinning the labels needs a different axis type. QCategoryAxis lets me place named labels at chosen values. With AxisLabelsPositionOnValue, each label sits right on its value instead of between boundaries. Bar k is drawn at k − 1, so I append "1" at 0 and each multiple of ten at n − 1. Then I set the range to −0.5 … numbers − 0.5 so the bars stay centred.

QCategoryAxis has no clear(), so I remove the old labels through categoriesLabels() before rebuilding them. The header forward declaration and the member type change along with the include. Once the chart is narrowed, the grid gets the space and new column widths. The span label shrinks to fit. I'm also dropping the spin box's special value text. A test should check the label set for a given `numbers` value and the axis range.